The keyboard reader blocks on every read, so while the program waits for another program, keys typed meanwhile can't be collected without stalling. A Ctrl-Z typed then waits too long to be acted on. The reader also checks clicks against the grid's fixed size, which makes it hard to test with other bounds. Keys should be picked up during such waits without cutting a half-received sequence short, and click bounds should be settable per reader.

Right now LeitorTeclado::proximo asks its FonteBytes for bytes. It waits without limit when nothing is pending, or ESPERA_RESTO when a UTF-8 character or escape sequence is half read. It returns false only when the read reports a signal. The click check in fim_da_sequencia compares against Grelha::LINHAS and Grelha::COLUNAS, which ties the reader to grelha.h. I want the reader to take the limits in its constructor as linhas and colunas, next to suspensao. All three are then required, so the test helper's LeitorTeclado(CTRL_Z) becomes (30, 100, CTRL_Z). The console probably passes the grid's size.

For reading ahead I am adding an adianta flag that asks the source for espera 0 and returns false on an empty read. The key point is that this must not count as the pause that ends a sequence. Otherwise an ESC cut by the read boundary would become Esc, and a mouse report split across reads would be lost. So pausa() stays reserved for a real wait, and the partial state in utf8_ and em_sequencia_ is kept for the next call. Tests should cover two things. First, clicks just outside the bounds are dropped, in both SGR and X10 form. Second, a report split over an empty read-ahead still arrives whole. A lone ESC becomes Esc only after a waiting read's pause.